Every benchmark and test that builds a Game has to remember to call releaseAll() before the game is destroyed, and one that forgets can leave timers or script-made objects alive during teardown. Game lifetime in benchmarks and tests should be managed automatically, with the release step done on destruction, and the support code should use the reorganised header paths.

Right now makeGame in the bench support returns a std::unique_ptr<Game> built with std::make_unique. The callers in the runtime benchmarks, including the DrawScene destructor and the start-to-first-frame loop, each call releaseAll() by hand before the pointer goes away. Game's header now describes releaseAll() as stopping the script's timers and deleting everything it made, and says it is only ever followed by destruction, handled through GameOwner. So the pairing belongs in the owning handle, not in every caller.

makeGame should therefore return a GameOwner, building it from a raw new Game(path) and then calling callInit as before. The header can then include runtime/Game.h in place of the forward declaration and the <memory> include. TestGame's member and createGame's callers move to the same type, and the manual releaseAll() calls go. The Game include also moves to runtime/Game.h. A test should confirm that destroying or resetting a GameOwner releases the game once, with no second release when a caller resets it explicitly.